When the saved release list in the download store is rejected, or the store fails for a system reason, the error text is built inside the store code itself. The same is true of the "list larger than the listing limit" case. That ties the core layer to user-facing wording and gives no structured reason to work with. The store should report what went wrong as a failure with a reason, and the wording should be applied where the failure reaches people. The support log must keep saying exactly why a saved list was refused, and each hostile file case should be checked for that reason.

Today the store's reading and writing code throws `std::runtime_error` with finished Portuguese sentences. `Recusar` glues together "lista salva recusada: ", the file's path and a motive string such as "hora ilegível" or "páginas demais". `FalharComCausa` runs the error code through `TextoDaFalhaDoSistema`. The page writer throws "lista maior que o limite da listagem". So the store has to include the text headers. Anything that catches these errors only gets a sentence and cannot tell one reason from another.

I want the store to throw the core's error type, carrying a failure code. For a refusal, that means the list-refused code with the path as argument and the specific motive nested inside. The words then come from a function handed in by whoever builds the store. The store keeps no wording of its own and drops its include of the failure-text header.

I considered keeping the strings in the exceptions and adding a code beside them. That still leaves the wording baked into the store. Passing a wording function is cheaper: callers already have `TextoDaFalha`, and each site can choose how failures read.

This ripples outward. `TLojaDoDownload` gains a field for that function. It defaults to null and is required whenever a `Pasta` is set, because the store writes its troubles to the support log and needs words for them. `TListaSalvaNaLoja` takes the function as its last constructor argument. The places that build a store must now pass `TextoDaFalha`. That includes `LojaDaConfiguracao` in the transfer controller and in the CLI `Instalar`, plus every test that builds a `TLojaDoDownload` by designated initializers. I still need to sweep the rest of the project for other constructions. A null function reaching a store with a folder would probably crash the first time something goes wrong, not fail gracefully.

The existing hostile-list test is weak. It only checks that the log mentions `acao="cache"`, and the log is never cleared between cases, so a later case could pass on an earlier case's line. I will delete the log before each case. I will also give each case its expected motive and require the exact line "lista salva recusada: <path> (<motive>)" to be in it.

The expected motives need care. "another file" and "empty" both fail while reading the header line, since neither has a newline, so they should log "linha sem fim" rather than the not-a-Korvane-list reason. That is the same motive as the overlong line. Both oversized and negative page sizes share "tamanho de página ilegível ou acima do limite". A truncated body gives "cortada antes do fim", eleven pages give "páginas demais", and a bad header time gives "hora ilegível".

A release without its tag is rejected by the page reader in its own words. For that case I leave the motive empty and only keep the general checks: one report starting with "falha: Erro ao buscar versões: " and the cache action in the log. With these motives pinned, the test proves the structured failure still words out to the same sentences the support log carried before.